A short looping GIF, such as an emoticon left playing for a long time, is decoded again on every pass of its loop. The frame stream keeps only a small sliding window of frames ahead of the position asked for and drops everything behind it. When an animation is small enough that all of its frames fit within the window's byte budget, each frame should be decoded only once and then reused on every later pass. Repeating the work on each loop burns CPU for no gain.

Right now the window is keyed by absolute position. `Store` rejects anything outside `m_want` to `m_want + AheadFrames(size)`, and `GetFrame` erases every entry below the position asked for. Position 3 of a three-frame loop is therefore a different key from position 0, and once it has been erased it has to be decoded again. `FindMissing` only checks `m_window`, so the worker also keeps decoding positions whose frames already exist elsewhere.

I want a second map, `m_kept`, keyed by frame index (position modulo `m_count`). It is used only when the whole animation fits, that is, when `m_count` frames of `size` at 4 bytes per pixel are no more than `LIMIT_WINDOW_BYTES`. I considered widening the existing window and remapping its keys. I rejected that because the eviction logic there depends on absolute position. A separate map leaves the streaming path for long animations as it is. In `Store`, a frame that is kept goes into `m_kept` and is added to `m_windowBytes` only if the emplace inserts something. `GetFrame` checks `m_kept` before it prunes the window. When the size changes, `m_kept` has to be cleared together with the window. `FindMissing` needs an `IsHeld` helper that looks in both maps, so the worker stops decoding positions that are already kept. The byte check also has to guard against a zero area so it never divides by zero.

For the test, a three-frame 60×60 GIF should be played over 300 positions. It must match the reference frames, decode no more than 3 frames, and report exactly 3·60·60·4 bytes held. The existing canvas "hostile" test used tiny 2×2 frames, which would now all be kept. Its frames need to grow, probably to 40×40, so that the animation exceeds the window budget and still exercises the streaming path with its byte bound.